Messages that name a file do not show the name the same way across vokt's commands. `vokt show` passes it through the general-purpose escaping, while other commands print the raw path. A name with odd bytes then looks different from command to command, or is not escaped at all. Every message should show a file name in one consistent way.

In befehl_show, two messages name a file. One reports an unexpected argument (argv[i]); the other reports a failed body read (datei). Both render the name with sichtbar, the same helper used for variable names and other values. Elsewhere, paths go into meldung untouched: the per-entry notes in eintrag_lesen, and the "left out", "cannot start" and "program not found" messages in the run code. So the same file is probably rendered one way by show and another way by its neighbours. I want every message that names a file or program path to go through dateiname instead. Values that are not file names, such as variable names, keep sichtbar, and the unknown command word in main, printed raw until now, gets sichtbar too.

The unexpected-argument case may be an option word rather than a path. Since a user typed it in the file position, rendering it as a file name seems reasonable. The read-error path already saves errno before close, so only the name rendering changes there. A test should use a record whose name holds a control byte. It should check that the show error and the run messages render that name identically, and that no raw byte reaches the output.